Loading the category association table is slow on large stores. Every pair read from the database is placed into its sorted list by scanning from the front. Because the pairs mostly arrive already in OID order, each insert walks nearly the whole list, so load time grows with the square of the store size.

The lists must keep exactly the same order as today, including where a pair with an equal OID lands, but build much faster. The rule that sends each pair to the contact, task or appointment list by OID range should also be testable on its own.

Today `InsertAssocPair` walks `pairs` from index 0 and inserts before the first entry whose `oid` is greater than or equal to the new one. If it finds none, it appends. `ReadCatAssocDb` calls it once per row. The rows mostly arrive in ascending OID order, so the common case is the worst case: the loop runs to the end every time before appending. Over a whole table that is quadratic, and nothing about the data needs it, because the list is always sorted when we search it.

The fix I want is a binary search for that same position. `std::lower_bound` with a comparator on `a.oid < b.oid` returns the first element that is not less than the new pair, which is exactly what the `>=` loop found. For equal OIDs it still lands before the existing equals, so the placement rule in the header comment stays true. When nothing qualifies it returns `end()`, and `InsertAt` at `Size()` then has to act as the old `Append`. I still need to confirm that `InsertAt` accepts an index equal to the size. I also need to confirm that `CatPairArray::begin()`/`end()` return something that converts to `const CatAssocPair*`, because I take the iterator difference as the index.

The comparison stays on the signed `LONG oid`, as the old loop did. Only the range routing casts to `DWORD`, so the ordering of high-bit OIDs does not change.

I considered dropping the sorted insert: append everything, then sort once. That would be faster still, but a plain sort would not keep the old placement for equal keys. The other sorted-insert helpers and their equal-key tests rely instead on keeping reading order for equal keys. The `InsertAt` shift is still linear per insert. In the usual in-order case it moves nothing, though, because the position is at the end. So the quadratic cost of the search goes away without changing any observable order.

While I am here, I am pulling the range routing out of the `ReadCatAssocDb` lambda into a free function with a declaration in the header. The declaration says a pair goes into the list its OID range names and is dropped when no list takes it. The routing is the part most likely to hide off-by-one range errors. As long as it lives inside a database callback, a test can only reach it through a real store.

The same file has two needless copies to clean up. `ReadDatabase` and `MountPimVol` build a `std::u16string` from a `WCHAR*` only to hand its `c_str()` back. That is probably a leftover and can go if `WCHAR` is the same type as `char16_t` here. The local `kOpenExisting = 3` constant can also give way to `OPEN_EXISTING`, which I expect the platform headers to provide. I should check that they do before deleting the local one.

Tests should pin the routing at its edges. Useful cases are the first and last OID of the contact range and one past it, values just below it, the task range start and one past its end, an appointment OID with and without an appointments list, and a small OID that belongs nowhere. Each case should check the size of all three lists. The existing equal-key sorted-insert test should keep passing unchanged, which shows the binary search preserved the old placement. A test that inserts in ascending, descending and mixed order into a fresh list and checks the final order would also cover the insert-at-end path.